The server window needs to show a running view of what each server's remote console says, but the remote console connection does not keep any of the lines it reads. It only writes them to the console log, which may be switched off. The window should be able to ask any time for the lines it has not yet seen, up to a bounded recent history. This must keep working when the connection to the same server is re-established, without showing old lines twice or missing new ones. The kept lines should match what the console log would hold, whether or not the log is written.

Today `RemoteConsoleClient::WriteConsoleLog` just hands each parsed line to `log_.Write`. Nothing else remembers the text, so a window on the user-interface thread has nothing to read. The worker thread writes the lines and the UI thread reads them. That means whatever I keep needs its own mutex, like `replyLock_` and `autoLock_` already have. I'll keep a bounded deque of (number, text) pairs capped at a constant (2000). The oldest entry is dropped once the cap is reached.

A reader can't simply ask for "the last N lines", because it would see repeats. An index into the deque doesn't work either, since it shifts as old lines fall off. So each line gets a number, and the reader asks for everything after the last number it saw. A per-connection counter would restart from zero when the server window gets a new client for the same server, and the reader would then take fresh lines for ones it had already seen. So the counter is a process-wide atomic, and numbers only grow. The numbers ascend, so an upper_bound finds the first newer line. When nothing is newer, `last` is handed back equal to `sequence`. The interface's default version returns nothing and leaves `last` equal to `sequence`.

The window should show what the log holds, filtered the same way. So I skip lines that `ConsoleLog::IsFilteredOut` rejects unless `logAllOutput` is set. I check that after `log_.Write`, and independently of whether the log is enabled. A command echo such as "[Remote] say hi" should probably be left out this way; I'll check that the filter covers it. The server window will also need a command line. The rule against control characters and overlong lines is currently local to the command handler, so I'll move it into the console rules as a shared check with its length constant.

The test should send more lines than the cap plus a trailing echo. It then checks that exactly the last lines are kept, that the first kept line is "line 100", and that the echo is absent. Asking after `last - 1` must yield just the final line, and asking after `last` must yield nothing with `next` unchanged. After logout and a new connection, asking with the old number must return only the new join line, with a higher number.